Adding photos can hang or crash when several load workers finish close together. While one finished photo is being collected, the app waits for the metadata tool, and that wait lets other events through. Another worker's "finished" result can then arrive and start a second collection in the middle of the first. A loader thread may also be cleaned up while that collection still refers to it. Results that arrive during a collection should be taken in, in the order they came. The end-of-pass step should run once, and no thread should go away while it is still in use.

Today `addImagesFinished` locks `s.loadMutex` and does all the collecting inside that one slot. That covers filing the photo, calling `completePhotoMetadata` with `project->exiftool`, possibly `finishPhotoPassLocked`, stopping and waiting for the slot's thread, and maybe starting the next wave. It unlocks, then calls `finishPhotoPass` if the pass is complete. Each loader thread is also set up to delete itself later, through `QThread::finished` connected to `deleteLater`.

The trouble is the metadata call. While the tool answers, events get through, so another worker's queued `finished` can be delivered and enter `addImagesFinished` again on the same thread. That nested call tries to lock `loadMutex`, which the outer call still holds. Were it to get past the lock, it would work on loader state that the outer call is halfway through changing. The self-deletion is a second hazard. A thread's deferred delete could probably run during that same event pass, and then `s.loadThreads[workerId]` would point at freed memory when the collection later calls `quit` and `wait` on it.

A recursive mutex would only hide the nesting while leaving the shared state half-changed, so I do not want that. Instead I am making the collection non-reentrant. A `collecting` flag on `loadingState_t` marks a collection in progress. A result that arrives meanwhile is appended to `waitingResults` with its status, message and worker id, and the call returns. The outer call then drains that list in order. I am moving the per-worker work into `collectLoadedPhoto`, which holds the mutex through a `QMutexLocker` for its whole body. It fills a caller-supplied `photoPassEnd_t` and returns whether it completed the pass. `addImagesFinished` clears the flag and calls `finishPhotoPass` once, outside the lock, with the `end` of the last collection that reported completion. For the threads, I am dropping the `deleteLater` connection. The collection already quits and waits for the thread, so it deletes the thread right there before nulling the slot.

There are a few edge cases. The existing check for an out-of-range id or an empty `loadWorkers` slot still runs before anything is queued, so bad results are dropped as before. A collection can start the next wave with `addImagesStartThreads`, and those results arrive as later events. If they land during a later metadata wait, they are queued and drained in the same loop. If more than one queued result reports completion, the last one's `end` wins, which matches the order the results arrived. The flag has to be reset before `finishPhotoPass`, because that step may show a message box that lets events through too. Any result arriving then starts a fresh collection instead of getting stuck in the list.

Elsewhere, the header gains the flag, the `finishedWorker_t` record, the waiting list and the declaration of `collectLoadedPhoto`. A test helper header's `PrintTo(QString)` needs an include guard so a new test can pull it in next to another header that defines it. I still need to check whether anything else relied on loader threads deleting themselves.

A test should make the metadata step deliver a second worker's `finished` while the first is being collected. It should then check that there is no deadlock, that both photos end up in the project in arrival order, and that `finishPhotoPass` runs exactly once for the pass. Each slot's thread should be gone and its slot nulled afterwards.